The equation-shape tests compare opcode-number prefix strings such as "19 -1 44 X(A) 0". These are unreadable, and they break whenever the encoding changes. The tests should instead pin each equation tree as readable infix text, such as "-1.0 + sigma(X(A))", so that failures can be read and checked against the model source.

Right now BubbleDew's closure test calls Prefix(model, "Equilibrium2") and compares the result to "19 -1 44 " plus "closed(A) " plus "0". That string is opcode numbers followed by a zero-terminated sum list. The sum of the composition is only readable if you know that 44 opens a sum and 0 closes it. The flash, LWE and LLE shape tests have the same problem, so I'm switching them all to Tree, which renders infix with sigma(...) for sums, "x = 0" for bare constraints and parenthesised subtraction.

In this file I swap the using-declaration and rewrite the expectation as "-1.0 + sigma(" + sum + ")". The sum fragment also loses its trailing space, because arguments no longer sit in a space-separated token stream. The empty-component case matters here. Sum becomes empty and the expected text becomes "-1.0 + sigma()", which matches what FLASH2 expects for an empty set. The check that no statement assigns over an element of an empty set stays as it is.